Every background pass in the viewer (column measuring, sorting, find, and the helper that runs work while the window repaints) keeps its own copy of the same bookkeeping: a progress counter, a captured exception, and forwarders to stop or wait for its thread. The copies drift apart. The measuring pass even throws from its row sink just to end early, which makes a stop hard to tell from a real failure. I want one consistent way to stop a pass, wait for it, read its progress and see what it threw, with a stopped pass never reporting an error.

Right now MeasuringPass wraps its PassThread with Stop, WaitEnded and Wait, keeps its own atomic rowsDone_ for RowsDone, and stores error_ for Error. Run receives only a std::stop_token. To end early the row sink throws once a stop is asked for, so Run has to catch that throw and tell it apart from a real failure before filling error_. SortPass and the find bar each repeat the same pattern: an atomic progress value, an exception_ptr, and a thread, and RunAside keeps an exception_ptr and a thread.

I'll move all of that into PassThread. Its body receives the PassThread itself, so Run(PassThread&) gets the stop token and a Report call for progress from there, and the thread keeps what the body threw. MeasuringPass then exposes Thread() in const and non-const forms instead of its own forwarders, and drops rowsDone_ and error_. What stays its own is rowCount_, set when the pass is made, and completed_ and widest_, which are still written by the pass's thread before it ends and read afterwards. I could keep the forwarders and just route them through, but two classes would then each keep an equivalent surface, which is what I'm trying to remove. The sink's throw-on-stop has to go as well. Otherwise PassThread would record that throw as an error, and the promise that a stopped pass threw nothing would break. So the decoding should end on stop, and the sink ignores any rows that still arrive.

Callers that used Stop, WaitEnded, Wait, RowsDone or Error on a MeasuringPass need to go through Thread(), and the window code probably needs a look. Tests should hold a pass up, stop it, and check that Completed is false, the thread's error is empty, and the widths cover only the rows measured. A decode that throws must surface through the thread's error, and progress must count toward RowCount.